Each test that needs a failing or misbehaving disk writes its own pass-through file-operations class: a filling disk here, a failing-step class for atomic saves, a full disk for the site. They drift apart and can only fail calls. They cannot tell us whether a file was synced, and its folder synced, before it got its final name. The page journal tests should use one shared test double. They should also show that the journal rewrites only what changed across runs and that everything it placed is on the disk once it closes.

This test file defines a FillingDisk that forwards every call to SystemFileOps but makes writes fail with ENOSPC once a count of healthy writes is used up. The full-disk test builds it with 3, meaning the description and two pages succeed and everything after fails. Other test files carry close cousins: a byte-budget FillingDisk in the media tests, a FailingFileOps that fails one chosen step on one chosen call in the atomic-save tests, and a FullDisk in the site tests. All of them can inject a failure. None of them can report what happened, so no test can say whether a file was on the disk before it was renamed into place.

I want one shared recording double in the test support code. It should keep the ordered list of calls and, for any final path, tell me when the file was synced, renamed, and had its folder synced. It should also be able to start failing a chosen operation from a chosen call with a chosen errno. That one type covers all three existing uses and lets the tests ask the durability question directly. Keeping a private double per file would mean re-adding the recording to each copy.

For the full-disk journal test, the old count of three healthy writes becomes "fail writes from the fourth on", so FailFrom(Op::Write, ENOSPC, 4) keeps the same meaning. I need to be careful that the new double's count is one-based and that "from" means every later write fails too, as it did before. Otherwise the journal might recover part-way and the test would no longer exercise a disk that stays full.

The credentials test gets stronger. Each of the three runs gets its own recording double, passed to PageJournal, and the journal lives in its own scope so that everything it does on close is recorded before I inspect it. From the Rename calls I take the name relative to the journal folder and compare that list with what each run should place. The first run places journal.json and 0.xml. The second places journal.json again, because the description has to record that pages are now private, plus 50.xml. The third, without credentials, places only 100.xml, because the private flag is already recorded. That pins down both that the description is rewritten when it must be and that it is left alone when it need not be.

For every renamed file the test checks that PlacementOf reports it synced and its folder synced. I do not check ordering here the way the media test does, because "on the disk when closed" is the claim. PageJournal's constructor probably has to accept a FileOps in this position; the final PageJournal built without one suggests the parameter defaults to the system's operations. That needs a look. The journal-folder prefix is stripped with substr, so the recorded destination must be a full path under JournalFolder(target).

Elsewhere, the atomic-save test maps its step enum onto the shared Op enum and now needs a static_cast to print it. Its Close case relies on the descriptor being released even when the call reports failure, so the shared double has to keep that behaviour. The media test passes the double into run.Run and checks that each kept file was synced before it was renamed. The site test swaps FullDisk for the shared type.